Under fog, some photo pairs end up registered several coarsest-level pixels away from where the coarse pass's own search, backed by the photos' features, placed them. The error grows at finer levels. When the link confirmation detects that the refinement lost that offset, it should measure the pair again so that the faint content gets a real chance to match and the pair lands in the right place.

Today CPairRefiner only falls back to the faint patch bounds in RefinePairFromCoarse when the fixed bounds leave two points or fewer. In RefinePairFromModel it falls back when the set is not measured after RansacFilter. Under fog, the fixed bounds pass a few barely-contrasted patches that match by chance. The fallback never fires, and the model fitted to those points carries the error down the levels. The confirmation side will propose such a pair with PairMeasure::FaintToo. The refiner needs to know which pairs those are. So I am adding MeasureFaintToo, which keeps only those offsets in m_faintToo, and a MeasuresFaintToo lookup matched by side and both paths.

For those pairs I run the faint search even when the fixed one succeeded, and I keep the fixed set if the faint one holds fewer points. Simply preferring the faint bounds could throw away good fixed matches. Pairs not marked keep the old behaviour. The caller still has to pass the confirm rounds' proposed offsets to MeasureFaintToo before refining; I need to check that. A test should pin down that a marked pair keeps the larger set on each level and that an unmarked pair behaves as it does now.